The scan tests still describe a body's per-step execution as a "prepared road", a term the rest of the project probably no longer uses. The comments should call it the body's "step program", so readers of the tests find the same vocabulary as in the code they exercise.

The comments above ScanEvaluate.PreparedStepsGiveTheBitsOfTheWalk say a scan runs its steps on the body's prepared road. That road hands any step it cannot serve back to the walk, and the walk of evaluate_many per step is the bit-for-bit reference. The "one step declined in the middle" case repeats the idea: the step at i = 2, where 0 / (i - 2) is NaN and NaN + NaN makes the region give up, is walked, and the steps after it "run on the road again". The concept has probably been renamed to "step program" elsewhere, so "road" is now a stale metaphor.

I only reword these two comments. The test name, the cases and the expectations stay as they are, since the behaviour under test does not change. I still need to check that "step program" matches the name the implementation actually uses. I also want to search for other test comments that still say "road", so the vocabulary does not end up split. No new test is needed for a comment change.